Each kind of form (the Qt window, the Win32 window and the in-memory test form) stores its own copy of the number format and overrides the same accessor to return it. The format should be held once, by the common form, so that each form only has to supply it when it is built.

Right now Form declares number_format() as pure virtual. QtForm, Win32Form and MemoryForm each keep a member holding the format, fill it in their constructors (the two window forms from system_number_format(), the memory form from its argument) and override the accessor to return it. That is the same few lines three times. The value never changes after construction and no form computes it differently, so a virtual hook buys nothing. I will have Form's constructor take the format alongside the description, store it, and make number_format() a plain non-virtual getter. I'll also give it a short comment saying it is the user's format, the one the window's check reads entries in.

For QtForm, the duplicate member and the override go away, and its constructor passes system_number_format() straight to Form. Win32Form and MemoryForm get the same treatment. Every other subclass of Form also has to pass a format now, and I still need to look for any. A test should pin down that MemoryForm reports exactly the format it was constructed with.